Texture levels are addressed by bare integers that mean different things in different places. UI tabs and file names count pages from 0, while the decode, export and import calls count levels from 1, so callers keep adding "+ 1" by hand. One test even passes 0 where 1 was meant. We want a single typed way to name a texture page, so this off-by-one mix-up cannot happen.

Today helpers like changeFirstPixel and firstPixel pass a literal 1 to ExportTM2, importTexture and decodeLevel to mean "the full-size level". Elsewhere the texture page keeps a zero-based tab number from currentPage and adds one before calling renderPreview, exportTextureFile and levelSize. The session test calls importTexture with 0 while exporting with 1, which shows how easy the two counts are to mix up. I am replacing the integer with a MipPage value. I name the full-size level with kFullSizeLevel and build other pages with MipPage::fromPage from the zero-based tab or loop number. I prefer this to just documenting the convention because the type makes the compiler reject a stray raw integer.

In this file only the two helpers change, and each literal 1 becomes kFullSizeLevel. The textures API signatures, the texture page's currentPage and Redraw check, textureFileName, and the batch-import tests all switch to the new type. Tests should check that exporting and importing the full-size level round-trips the exact pixel.